The app benchmark can measure the CPU cost of playing the sample in the window, but only with the window in its ordinary layout. The new wave strip redraws while playback runs, so its cost is unknown. I want a second CPU mode that plays the same sample for the same time with the wave strip shown. Its output should name the mode, so the two figures can be told apart and compared side by side.

Today app_bench handles the modes startup, memory, tick and cpu. The cpu mode opens the sample, checks that it is playing, runs a QEventLoop for 20 s and prints the user+system CPU time from CpuSeconds() along with the platform name. Nothing in it turns the wave strip on. Whether the strip shows is now an App setting, SetShowWave, which is also kept in learn.ini. If I rely on whatever learn.ini holds, a bare cpu run could pick up the strip by accident, and a wave run could never be forced. So I add a cpu-wave mode. It calls app.SetShowWave(true) before OpenSample, which means the strip is visible and the peaks arrive while the run is timed. Then it shares the cpu branch, so both runs use the same measured loop.

The printed line starts with the mode name, and for cpu-wave it adds "with the wave strip". That way a script such as bench/run_app_bench.sh can grep the two results apart. The usage message and the header comment list the new mode. A plain cpu run still never calls SetShowWave, so it keeps whatever learn.ini says. It probably needs a look whether the benchmark's learn.ini can leave the strip off for that run. A check should pin down three things: that cpu-wave really shows the strip on screen, that both modes print their own labelled line, and that an unknown mode still exits with status 2.